The rate read-back used when searching for the device's baud rate hands back a raw hex string. Each caller then re-checks it, testing the length and parsing the link's receive buffer itself. The rule for what counts as a whole reply is copied into both search routines, and they depend on transport state. I want the read-back to say directly whether the device answered properly and, if it did, what it answered, so the searches stop second-guessing it.

Today get_Btl_DzM sends readBackFrame inside a Transaction and returns t.reply(5, 50), a hex string. Find_BtlDzM and Find_Btl then each check reply.size() == 10 and run parseBtlDzMReply on Link.RxBuf. That check reads the raw buffer behind the transaction's back. It is also the only place the "whole reply" rule lives. It is likely to get harder now that LinkServices exposes a port instead of comLink(). I'll move the reply decision into a network-operations helper, readBtlDzMReply(ComLink&), which reads with Get_RxHex(5, 50) on the transaction's transport. It gives nullopt on an empty read and otherwise returns whatever parseBtlDzMReply decides. get_Btl_DzM then returns std::optional<BtlDzMReply>, and both finders only test it. I'm not leaving a string plus a flag, because that would keep the length-and-parse logic at every call site.

Edge cases: a port that does not open still reports through *opened and returns nullopt without sending anything. Find_BtlDzM still stops probing on the first port failure and records foundCode on the first real reply, now assigning the optional straight to found. It needs checking that found's declared type accepts the optional. The header comment and declaration have to change, and the new source needs the DeviceScan include. A test should drive readBtlDzMReply through a few cases. Five bytes ending in 88 should give address 7, format 1 and source 0. A wrong last byte, four bytes, six bytes and silence should each give nothing.